The datagram fuzz target walks parameters with the plain walker, so it feeds the per-parameter checks inputs that the real packet parsers would drop. These include out-of-order types, empty values and wrong fixed lengths. It should walk under the same rules hipd applies, so findings reflect reachable inputs.

Right now the fuzzer starts at HIP_HDR_LEN and calls hip_param_next until it stops returning 1, then hands each parameter to checkParameter. The packet parsers are about to share a stricter walk. That walk refuses types 2048..4095 out of ascending order, empty values, and the wrong lengths for SOLUTION, SEQ, R1_COUNTER, PUZZLE and HMAC(_2). It also logs and returns -1. So the fuzzer explores inputs the daemon never reaches and misses nothing the daemon does. I switch the loop to hip_param_next_checked with a previous-type counter starting at 0, and I pass "I2" as the packet name because it only shows up in warnings.

I also add a bound check that each returned parameter's head plus value fits in total. That turns the walker's promise into a fuzzer invariant rather than trusting it. The header comment gets updated to say parameters pass under the parsers' walk rules. The unit tests for the walk itself live with the validator.